When an application prints an EAN-8, EAN-13, UPC-A or UPC-E barcode and supplies its own check digit, a wrong check digit makes the printer drop the symbol and print nothing. The print call still reports success, so the application believes a barcode went out when it did not. Full-length data with a wrong check digit should be refused with the same error already used for other data the printer cannot print. Data without a check digit, and data with a correct one, should keep printing as before. This prevents silently lost barcodes on receipts.

DataFits enforces the length bounds from kSymbologies, requires every byte to be a digit for the digit-only symbologies, and requires an even count for ITF. For the four GS1 entries it accepts both lengths, with or without a check digit: 11 or 12 for UPC-A and UPC-E, 7 or 8 for JAN8, 12 or 13 for JAN13. A full-length string passes whatever its last digit is. The printer itself validates that digit and discards the whole symbol when it is wrong, so the call returns success for a barcode that never appears.

I'll add a per-rule field to SymbologyRule holding the number of data digits the check digit covers, defaulting to zero. It is set only on the four GS1 rows. Its value matches minLength there, but relying on minLength alone would also pull in ITF, Codabar and Code39, which have no such digit. An explicit field keeps those unaffected and leaves the table readable. When the data is exactly one digit longer than that count, I compare the last digit with the standard mod-10 digit. That digit uses weight 3 on the rightmost data digit, alternating with 1, and is ten minus the sum mod 10, reduced mod 10 so a zero remainder gives zero. I refuse rather than correct the digit, because silently printing a different code than the caller asked for would be worse.

The check must run after the all-digits test, since the arithmetic subtracts '0' and assumes digit bytes. Short data, where the printer computes the digit itself, is left alone. For UPC-E the data is probably taken in the 11-digit UPC-A form and compressed by the printer, so the same weighting over those eleven digits should apply. I still need to confirm that against the printer's handling of UPC-E.

The tests should cover a wrong check digit being refused and the matching correct one printing for each of the four symbologies. Known values like 12345670 for EAN-8 and 1234567890128 for EAN-13 catch any weighting mistake, for example starting the 3 from the wrong end.